The component has no setting to turn on reuse of repeated subexpressions within one evaluation, and no way to choose a richer expression syntax. Users want two new published settings. The first, ComputeOnce, has the values coProfile, coOff and coOn, where coProfile follows the AutoConfigure profile. The second, Grammar, has the values grStandart and grExtended. Both need sensible defaults, must reject invalid raw values the way the existing settings do, and must stream to and from form files. The settings tests need to cover them.

Today the control block carries a fixed set of settings, which include AutoConfigure, SmartLoad and AutoCompile. Each one is exposed as a byte setter that ignores out-of-range values and is declared through DeclareProperties so that streaming can see it. I'm adding ComputeOnce and Grammar in the same way. Each gets a one-byte enum, a field with a default (coProfile and grStandart), a getter, and a byte setter that accepts a value only up to its last enumerator. Each is registered as an EnumProperty whose name list matches the enum order. coProfile needs its own enum value rather than a bool, because the feature should follow the AutoConfigure profile unless the user overrides it. That is why a ComputesOnce helper folds the two settings together. The sizeof static_assert also needs the new enums added, and the header comment about "seven settings" no longer holds.

The tests pin down three things. The defaults of a new component are coProfile and grStandart. The raw-byte validation is covered by the existing table, so the new cases are {coOn, 3} and {grExtended, 2}: for each, the largest valid value and the first invalid value. The streaming round trips must cover every non-default value, coOff and coOn for ComputeOnce and grExtended for Grammar, each with its exact output line. Default values should probably still be left out of the stream, as the existing default-skip behaviour suggests, but that is worth confirming.